Posting a message to another thread's queue costs more than it should. Every post takes the same lock that the owning thread and any sender take, and it stamps the message with the exact tick count, which is slow to read. Under heavy cross-thread posting, posters and the owner end up waiting on each other and on the clock. Posting should be cheap and should not block on the owner. Queued messages must still carry their posting time, and an injected tick source must still be honoured. A thread that stops taking messages must still refuse posts once about a million are waiting, and it must keep the ones it already accepted.

Today, Post locks mutex_, checks closed_ and the kMaxPosted bound of 1 << 20, and appends to the posted_ vector. The owner later swaps that vector with batch_ and delivers from batchNext_. The wake-up mark signaled_ is a plain bool set under the lock, and the eventfd write is done afterwards. Drain reads the eventfd and then takes the lock again just to clear the mark. So every post, every send and every batch meet on one mutex. The time stamp also comes from GetTickCount, which goes through steady_clock. Posters write at every message, so they keep bouncing the lock's cache line against the owner.

I am moving posted messages into a queue of their own that does the pushing and enforces the bound itself. Its Push fails when the queue is full, and I map that failure to ERROR_NOT_ENOUGH_QUOTA. mutex_ then guards only sent_. closed_ becomes an atomic that Post reads without the lock, and signaled_ becomes an atomic that Signal always exchanges, with no plain look first. A merely "lighter" lock would still serialize posters against the owner, so I am not taking that route. With the exchange there are two orders. If a poster's exchange comes after the owner's clearing in Drain, it writes to the eventfd. If it comes before, the clearing reads from it, and the owner's next look through HasWork, which checks sentWaiting_ or the queue's front, finds the message. This only holds if the owner always calls HasWork after Drain and before it sleeps, so I have to check every wait path. Send still pushes under the lock, but it now signals outside it.

For the stamp I read CLOCK_MONOTONIC_COARSE. It is a few milliseconds coarse and never ahead of GetTickCount, and it costs a few nanoseconds instead of tens. When a tick source is injected, I fall back to GetTickCount so that tests stay deterministic. One thing still needs a look: closed_ is now read outside the lock, so a post can race with Close. Close probably has to discard whatever lands in the queue after it. The owner-only fields get their own cache line, away from signaled_ and sentWaiting_.

Tests should pin down two things. First, a posted message's time is never after a GetTickCount read taken just after the post, is within a small margin before one taken just before it, and equals the injected value when a source is set. Second, a stalled thread accepts exactly 1 << 20 posts, refuses the next one with ERROR_NOT_ENOUGH_QUOTA, and later delivers all of the accepted ones.